Scenario scripts can wait for text, a pushback state or a sim start, but they cannot wait for the add-on to settle once a run or measurement is under way. Authors fall back on fixed delays, which are fragile. Scenarios should be able to wait, with a timeout, until the add-on goes idle.

Today ParseLine knows three `until` forms: text, pushback and simstart. Anything else fails with "until needs `text`, `pushback` or `simstart`". ScenarioRunner::Step checks the text count, then SimStartsSent, and treats every other until kind as a pushback check. The runner has no signal for whether the add-on is still busy. The clearest sign of that is the thread timers without a window that fired lately, meaning the sequencer and measurement timers. So I add an ActiveTimers method to ScenarioActions, backed in the real actions class by ActiveThreadTimers, and a new UNTIL_IDLE kind. Its condition is met when ActiveTimers() == 0.

The `idle` keyword parses its timeout with ParseTimeout, as simstart does. The error message must list `idle` too. In Step the new branch has to come before the final else, because that else assumes pushback. Any other ScenarioActions implementations, such as test fakes, probably need the new method. I should check them. Tests should cover three things: `until idle` with and without a timeout parses, and the error text is updated; the step waits while ActiveTimers is nonzero and completes at zero; and the timeout fires while timers stay active.